When the manual is paginated, a chapter that does not fit whole in the room left on the page where the previous chapter ends is pushed to a new page. This holds even when that page holds only a few lines, so the manual gets pages that are nearly empty. Tables other than the table of contents can also be split across two pages, which makes them hard to read. A chapter should follow on the same page when that page would otherwise stay mostly empty. Every table except the table of contents should stay whole on one page.

Today `RapprocheLesChapitres` goes through the chapter headings from the second one on. For each, it clears the break before the heading, repaginates, and checks three positions: the heading, the chapter's last character, and the character just before the heading. If these fall on different pages, it puts the break back. So the only question it asks is whether the chapter fits. A short tail of the previous chapter ends up alone on its page, with the rest left blank.

I want a second condition: when the page where the previous chapter ends is less than a quarter full, the chapter follows on that page anyway. To know how full that page is, I take the start of the page holding `titre.position() - 1` from `pages.Debuts()` and ask `FinDePage` for the height it fills. That call needs the body size, so `RapprocheLesChapitres` gains a `corps` parameter, and `EcritManuel` passes the one it already builds for `Pagination`. I measure before clearing the break, while the page still ends where the chapter ends. The break is restored only when the chapter does not fit and the page is not nearly empty. I use `value()` on the list of page starts so that an index out of range gives a start of 0 instead of a crash. Whether that fallback ever fires still needs a look.

For tables, the simplest choice is to reuse the keep-with-next property. `kProprieteGardeAvecSuivant` already works for headings at block level. Setting it on a table's format lets the paginator keep each row with the next one, except the last row, so the page cutter treats the whole table as one unit. I rename `GardeImagesEtLegendes` to `GardeImagesEtTableaux` and have it walk the root frame's child frames, marking every `QTextTable` except the table of contents. The table of contents is long and must be allowed to break. Because of that, the call has to move after `TableDuSommaire` and its row-count check, so the function receives the table to skip. Its picture-and-caption part stays as it is.

Edge cases: a table taller than a page cannot stay whole. I expect the cutter to fall back to cutting it, as it does for a paragraph longer than the page, but that needs checking. Only top-level tables are marked, so nested tables keep their current behaviour. The quarter threshold uses `corps.height() / 4` with a strict less-than, so a page filled exactly to a quarter still lets the chapter move to a new page.

Tests should pin down two things. First, a page cut before a heading followed by kept rows and then a normal row: the whole kept table must move with its heading. Second, at manual level, a short chapter tail must now draw the next chapter onto its page.